The expert card player guesses the other seats' hands only from the orders they placed. It ignores the cards they have just played, though those cards say a lot: a seat that played a card giving away points probably had no better card. The expert should also weigh its sampled layouts by how sensible the other seats' recent cards would have been under each layout. This covers the last completed trick and the trick now on the table. A poor card should make a layout less likely but never impossible. The goal is better card choices.

Today each layout drawn for a card choice is weighted only by orderLikelihood over the seats that ordered with their hands seen. The layouts are then resampled by weight. DealHistory records which cards each seat has played, but only as a per-seat set. It has no play order, so it cannot rebuild the position a seat faced when it played. dealHistoryOf also clamps the table loop to kSeatCount. The table can never hold a full trick there, so kSeatCount - 1 is the correct bound.

I will add an ordered list of plays to DealHistory, filled from the logged tricks and then the table. From that list, recentPlays rebuilds, for each card another seat played in the last trick or the current one, the position that seat saw before playing. It works from a given layout and the deciding seat's own hand. Every card played from that moment on goes back into its player's hand. The leader and the partial trick come from the history. The tricks taken before that trick come from winningPosition over earlier tricks. The deciding seat's own plays are skipped because they tell nothing about the others. Solving each position with the fast search gives a value for the played card and for the best one. playLikelihood then turns the shortfall into a factor, exp(min(0, value - best) / temperature), floored at 0.02.

I chose a soft exponential over "the player found the best card" because players err and the classic choice only approximates the true layout's search. A hard filter would discard true layouts. Solving these positions per layout is expensive, so I will keep the order-based draw and resample first. Only a smaller set, set by playFactor, gets weighed by plays. prepareCard probably can no longer be const. The background player's note needs updating too, since an expert seat draws on the worker from its own generator.

There are a few edge cases. At the start of the deal there is no previous trick, so `from` falls back to 0. When the trick on the table is empty, the window is just the last full trick. Trick counts must advance exactly when a new trick starts inside the window. A value above the best must still give 1.0, never more.

The tests should pin this down on a fixed replay: deal 4, seat 3 leading, the first trick AC, 9C, TC, QC, then AH, 9H, with seat 1 deciding. Over many random layouts there should be exactly five past plays, by seats 3, 4, 2, 3, 4. Each position must pass checkPosition. Seat 3 should have no tricks for the first trick's plays and one afterwards. Seat 1 should hold 4, 4, 3, 3, 3 cards. The played card must be in the mover's hand with a value from the search. A separate test checks that playLikelihood is 1 at or above the best and stays positive. It must never rise as the loss grows, and must fall below 0.25 at a loss of 30 with temperature 15.